The sync overview becomes sluggish on large libraries. Any change to a single folder entry, such as a progress tick during syncing or a status flip, makes the overview rebuild its folder list and quick-actions bar from the whole list. Finding the inspected folder also scans every folder on each change. The cost grows with library size and is paid on every edit. A change to one entry should cost only that entry. The whole list should be taken again only when its shape changes. What the list, the quick-actions bar and the inspector show must stay exactly as it is now.

Today `SyncOverviewView::refreshFolders` runs on every `foldersChanged`. It hands the full list to `m_quickActions->setFolders` and `m_list->setFolders` each time, then refreshes the inspector. `inspectedFolder` walks `folders()` comparing paths. The cause is that `foldersChanged` says nothing about what changed, so the view can only take everything. The engine is gaining finer notices that fire before `foldersChanged`: `folderEntryChanged(index, before)`, `folderEntryAppended` and `folderListReplaced`. The status bar is moving to keep a running tally from these same notices.

I will handle `folderEntryChanged` in a new `refreshEntry` slot. It passes the before and current entries to `m_quickActions->setFolderEntry`, so the bar can adjust its counts, and the new entry to `m_list->setFolderEntry`. If the list cannot patch the row in place (it returns false), I mark the view stale. Appends and full replacements only set an `m_foldersStale` flag rather than patching, because a list that changed shape is simpler and cheaper to take whole once. `refreshFolders` then takes the whole list only when the flag is set or when the quick-actions bar's count disagrees with the engine's size. That size check also covers any change with no finer notice that altered the list's size. The flag starts true so the first refresh in the constructor fills both widgets. `refreshEntry` does nothing while the view is stale, since the coming full refresh covers it. For `inspectedFolder` I will use the engine's path index via `folderIndex`, because it runs on every edit.

The quick-actions bar and the list widget need `folderCount`, `setFolderEntry` and a patch-or-fail path; those still need checking or adding. Tests should apply chains of single-entry edits, rescans that append and update, and full replacements. They should then check that counts match a fresh recount and that no edit is counted more than once.